The public headers put ORVANE_EXPORT on the namespace declaration, where it does nothing for symbol visibility. As a result, classes and free functions such as baseURL, serviceName, StoryUIStrings and StoryConfiguration are probably not exported from the shared library. Hosts linking against it then fail to resolve them. The public API should be usable from a shared build.

Every public header currently opens with `namespace ORVANE_EXPORT orvane`. A visibility or dllexport attribute is not meaningful on a namespace. Compilers probably ignore it or warn, and the declarations inside never get exported. The header here declares the free functions baseURL and serviceName and the classes StoryUIStrings and StoryConfiguration. In a build with hidden default visibility or on Windows, those symbols would probably not reach consumers. The macro has to go where it takes effect: on the class head (`class ORVANE_EXPORT StoryUIStrings`) and before the return type of free functions.

Enums like StoryEnvironment need no annotation. Inline or header-only members work either way, but annotating the whole class keeps it simple. The same fix applies to every other header with the namespace form, including Url, percentEncode, canonicalLowercaseUuid and the platform interfaces. The enum-values template header probably only needs the namespace cleaned up. A test should link a consumer against the shared library and call baseURL, serviceName and the StoryConfiguration constructor.